Matching a decoded JPEG to the monitor profile allocates one colour-match record (8 bytes) for every pixel of the image, on top of the input and output pixel blocks. On a large image that block is bigger than both pixel blocks together. Under a tight memory ceiling the match fails with "Failed in Matching" even when the pixels themselves fit; a 64 × 64 image is refused at a 20000-byte limit. Otherwise the loop has to fault in all that fresh memory. Matching should need records for only one row at a time, and such images should match normally.

Today MatchRows allocates `records` sized `nWidthPixels × nRows × sizeof(MatchColor)` and walks one `pRecord` pointer through it across all rows. For each pixel it fills the record with `SetMatchColor` and calls the engine's `m_pfnMatch` on it. A record is probably used only to carry that pixel from input to output. Once the matched value is written to the output row, nothing reads the record again, so keeping the whole image's worth is pure waste. At 8 bytes a record against 3 bytes a pixel, it is the largest allocation here, and it is what trips the allocation ceiling first.

The fix I want is to allocate a single row of records, `nWidthPixels × sizeof(MatchColor)`, and start the record pointer back at its first element at the top of every row. I could keep the full array and only slice it, but that leaves the allocation in place. I could also reuse one record per pixel, but a row-sized buffer matches the row-at-a-time structure of the input and output blocks. The "not cleared" comment still holds, because every record is written whole before it is used. The allocation-failure check just switches to the new block. While I'm in the loop I'll read `g_pColorEngine->m_pfnMatch` once into a local instead of on every pixel. That assumes the engine pointer does not change during the match, which probably holds. An early break on a failed match still ends the outer loop through `bMatched`.

The existing test that refused a 64 × 64 image because of its record array no longer describes the behaviour. It becomes a refusal when even one row of records cannot fit: 64 × 2 with a 400-byte limit, where 384 bytes of pixels fit but a 512-byte row of records does not. It should still show the failure box, no engine calls and an unmatched DIB. A new test should pin that 64 × 64 under the 20000-byte limit now matches. It should show no boxes, 64 × 64 match calls and a non-null `m_hMatchedBits`.